When a user's label or comment holds a line break, for example from pasted text, the exported disassembly listing breaks apart. The comment spills onto extra lines. A label used as a branch or call target splits the instruction line. The "; label" line above the instruction splits too. The file stops being one instruction per line, which breaks anyone who reads or re-assembles it. Each label and comment should stay on a single line of the listing, with control characters shown visibly rather than acted on.

Today GetDisAsmLine builds a listing line from the address, opcode bytes, the instruction text from DisAsm and then a comment part. The comment part is either the user's comment after ";; " or, if the user has none and the option allows it, the disassembler's own comment. TListing::ExportLines also writes "; " plus the label on a line of its own before each labelled instruction. None of this text is filtered. A user's label or comment that contains '\n' ends up raw in three places: the label line, the instruction text wherever that label is a target, and the user's comment. Any of them can add stray lines to the exported file.

The dialog path is getting its own fix, where pasted CR/LF become spaces. Labels and comments can still reach the MCU by other routes, though, probably loaded files, so the listing has to hold up by itself. I'll pass all three through the shared PrintableText helper. It turns \n, \r and \t into escapes, writes other control bytes and C1 characters as \xNN, and truncates only beyond a given byte count. I'll give it the full string length, because I want escaping but no truncation here. The result can be longer than the input, so the column padding for comments still works from the final length. DisAsm's result has to become mutable. Escaping the whole instruction text is harmless because generated mnemonics hold no control characters.

A test should set a label and a comment that contain '\n', '\r' and a control byte. It should then check three things. ExportLines must give the same number of lines as without them. The label line, the instruction line that targets the label, and the ";; " comment must show the escapes. Plain ASCII and valid UTF-8 must come through unchanged.